The mistakes window and the record window each set up their sortable tables the same way, step by step. This covers the sorting model, the sort role, column widths, enabling sorting and the initial sort. Keeping two copies in step is error-prone. Both windows should get this behaviour from one shared place so their tables sort and size the same, with no visible change for users.

Right now the MistakesWindow constructor builds its own QSortFilterProxyModel parented to the window. It sets CellTableModel::sortRole, wraps model_, gives it to table_, and loops over columnWidths to set widths. Then it enables sorting and sorts by lastSeenColumn in descending order. RecordWindow::showChapters repeats the same steps with ascending order on chapterColumn. I'm moving these steps into a free helper next to CellTableModel. It takes the table, the model, a span of widths, the column and the order, and returns the proxy. The proxy is then owned by the table instead of the window, and both live just as long.

The catch is initialisation order. sorted_ is now built from table_ in the member initialiser list. That only works if table_ is declared before sorted_, so I'm swapping them in the header and adding a note there. Otherwise table_ would be read before it is set. The selectionChanged connection still works because the model is set before the constructor body runs. A test should check that the table's model is a proxy using sortRole, sorted descending by the last-practised column, with the given widths.